When a button, a page tab, an insights tab or a picker has keyboard focus, pressing Space starts or pauses playback instead of pressing that control. The Playback menu binds Space to Play/Pause, and that shortcut wins over the focused control. A keyboard user who tabs onto a control and presses Space expects the control to act. Space should press the focused control. It should still toggle playback when nothing that Space presses has focus, and a focused text field should keep receiving typed spaces as it does today.

Today Play/Pause is a menu action with a plain Space shortcut. The existing comment says a focused text field is safe because it claims printable keys in its ShortcutOverride. Buttons, tabs and pickers do not claim Space there. The override event travels up unclaimed, the shortcut fires, and the focused control never receives the key. The page tabs and insights tabs are being reworked onto a shared RowTab base in Look/RowTab.hpp. That header also provides a free function, focusTakesKey, which answers whether the focus widget consumes a given key.

My plan is to install an event filter on the main window and watch for ShortcutOverride there. An override reaches the window only when no widget below it has already claimed the key, so text fields keep working without extra handling. When the key is Space and focusTakesKey(window_.focusWidget(), ...) says the focus takes it, I accept the event and return true. That turns it into an ordinary key press for the control. I do not change the shortcut itself, because Space should still toggle playback in every other case. A per-widget override in each control class would not work: it would miss the stock buttons and pickers.

I restrict the filter to Space. B and L are printable keys, which text fields already claim, and buttons do not react to them. PlaybackKeys needs the same check so Return and the arrow keys reach the tabs. The header needs the protected eventFilter override. A test should focus a tab or button, press Space, and check that the control activates and playback does not toggle. With the focus elsewhere, Space should still play.